An installed copy of the program cannot find its sound module. Today the module is only found beside the program or on the system's library path, but an install puts it in a private library directory. Sound should work from an installed or unpacked package, wherever that package lies.

Right now `candidates()` returns two names. One is the application directory plus "quarvel_sound", which covers a staged build tree. The other is the bare "quarvel_sound", which leaves the search to QLibrary and the system's library path. An installed layout keeps the module in a private library directory that neither of these reaches, so `load` probably fails and there is no sound. I want a middle candidate that is resolved relative to `applicationDirPath()`, not an absolute install prefix, so that a relocated or unpacked package still works. The relative path comes from a build-time macro, `QUARVEL_SOUND_MODULE_FROM_PROGRAM`, pasted into the string literal.

The order of the candidates matters. The staged tree is tried first, then the installed private directory, then the system path, and the header comment has to say the same. The build system must define the macro for every configuration, or this file will not compile. That still needs checking. A test should pin down the three entries in this order and confirm the middle one ends in "/quarvel_sound" under the program directory.